When the editor is installed system-wide, its program folder (for example /usr/bin) is not writable, so a user cannot create the COMn symbolic links that pick which serial device a port number opens. That includes the link to the simulated instrument. COMn entries should be found in the per-user data folder that already holds DEFAULT.CFG, so installed users can still map ports.

Today PortResolver keeps the program folder it is given and looks there for entries named COMn. Each entry is a symlink to a tty or to the simulator's pseudo-terminal, and it wins even when it dangles. Numbers without an entry fall back to the sorted system ports. For a packaged install that folder belongs to root, so nobody can add an entry. The configuration file already has this problem solved: chooseWorkingFolder in config/StartUp.h picks either the program folder or the per-user data folder, the one that holds DEFAULT.CFG. I want the constructor to run its argument through chooseWorkingFolder instead of adding a second, separate fallback, so links and DEFAULT.CFG always sit together. The header comments, and the simulator's usage comment, should then speak of the working folder.

For a test, I enable QStandardPaths test mode and create a COM2 link to /dev/null in AppDataLocation. To make a program folder that is unwritable even under root, I place it beneath a regular file. Then COM2 should resolve to the link, and COM1 should fall to the only system port. The test has to remove the link and the folder afterwards. Existing tests that use a writable temporary program folder should keep passing unchanged.